Several places defer work to the next turn of the event loop, each in its own way: a zero-delay timer in some, a custom posted event in others. This deferral should be done in one consistent way across the codebase, so it reads the same everywhere and keeps working the same. The HTTP channel's "no proxy available" failure is one such place. Its finished() result must still arrive after post() has returned, never inside it.

Today, when proxy_provider_ gives no proxy, HttpChannel::post reports failure through QTimer::singleShot(0, this, ...) with a lambda that emits finished with Result::failed and the reason. The comment says finished() must not run inside transmit(). So what matters is that the call is queued, not that a timer is involved. A zero timer gets the same effect indirectly and also pulls in QTimer just for this.

I'll use QMetaObject::invokeMethod with Qt::QueuedConnection and `this` as the context, the same form the print, page-tool and window-queue deferrals are moving to. The call stays queued, and it is dropped if the channel is destroyed before it runs, as with the timer. QTimer goes from the includes and QMetaObject comes in. I should check that nothing else in this file still uses QTimer. A test should call post with a provider that returns no proxy. It should check that finished is not emitted before post returns, and that it arrives after the event loop runs, with status failed, code 0 and the same reason text.